When a picture is inserted from a path that is a symbolic link to an ordinary image file, the saved presentation should behave as if the real file had been given. The embedded image should be the target's bytes. The picture's description should still be the link's own file name. This case needs a test that holds it fixed.

The tests around here add a picture to a blank slide, save the presentation, and inspect the resulting pictures by name, description and image bytes. Neighbouring cases cover an empty name and a file that nobody can read. There is no case yet where the path given to addPicture is a symlink. The loader probably opens the path directly or stats it. Whether it follows links, or whether it takes its name from the link or from the target, still needs a look in the insertion code.

The behaviour I want is that the link is followed for the content and the link's name is kept. So I create a JPEG called real.jpg, point image1.jpg at it with ::symlink, and insert the link. The test should pin two things. The description must be "image1.jpg" and not "real.jpg". The image must equal minimalJpeg(5), which shows the target's data was read. Checking that the symlink call returns 0 keeps a failed setup from passing by accident.